The dashboard components take their row types (top games, history, leaderboard) and helpers such as top_game_rows and compact_counts from a `wrapper` module. Stats text helpers sit under `hooks/stats`. That layout says little about what these pieces are. The row builders and figure texts should be reached through names that describe them, so that components, hooks and the stats view draw on them by purpose.

The stats section component builds its "most predicted" card from `props.view.top_games`. Its helpers role_cell, champion_cell and top_row, and the loop in MostPredicted, all name `wrapper::TopGameRow`. StatsView holds a `std::vector` of that type, and stats_view fills it through `wrapper::top_game_rows`. The history and leaderboard components do the same with their own row types. Once the row header lives under `view_rows`, every one of these references has to follow. Keeping a `wrapper` alias for the old name would hide the move and leave two spellings around, so I'd rather rename every use.

In this file that means the three helper signatures and the loop variable become `view_rows::TopGameRow`. The loop line gets longer, so I break it after the for header. The body of each function is untouched, so the markup and class names stay exactly as they are. Elsewhere the stats view header switches to the `view_rows` and `texts/stats_figures` includes, and EngagementRow aliases `texts::EngagementRow`. No behaviour should change. The test that matters is that the project still builds and that the existing rendering tests for the stats, history and leaderboard output come out identical. Any other file still using `wrapper::` probably needs a look too.